The same small helper that reads the system locale's decimal separator, falling back to a dot, is copied into several CLI and form source files. The copies can drift apart, so every place that formats numbers should share one definition and stay consistent.

This file has its own anonymous-namespace userDecimalSeparator. It takes QLocale::system().decimalPoint() and returns its first character, or '.' if the string is empty. The same four-line body sits in the other CLI file and in three form files. I want one copy in the live layer, in a number_text header, next to the other display-number code. Each file then includes that header and pulls the name into its anonymous namespace with a using-declaration. Call sites such as number9 stay as they are. Local copies under one name would only let the fallback rule split apart later.

The shared function needs exactly the present behaviour, including the dot fallback for an empty decimal point. A test should pin that down, plus a locale whose separator is a comma. I keep the QLocale include here, because other code in this file probably still uses it. That needs a check. I also need to check that no remaining local copy clashes with the using-declaration.